After a ticket is confirmed and the next seat is proposed, the payment pane still shows the sold ticket's amount due and its fare breakdown, so they read as owed for the next seat. These should stop reading as owed once the sale ends. The change calculation must still work from what was just paid.

Right now, once ConfirmSale finishes, it proposes the next seat, but the payment pane keeps EdPrice and the fare labels (LPrice, LStTake, LKomis, LBaggage) exactly as they were. The cashier sees the old total next to a new seat. Just clearing EdPrice would also break the change calculation. changeSources() reads EdPrice's text, and the cashier often counts the change after confirming. So I'll keep the confirmed amount in a separate member, lastDue_, and have changeSources() fall back to it when EdPrice is empty. A failed sale should leave nothing to count change from, so ConfirmSale passes out.sold() in.

Instead of clearing the fare labels, I'll disable them. That way they stay readable as the last ticket's amounts but greyed out. showFare re-enables them, and reset() clears lastDue_.

A test should confirm three things after a sale: EdPrice is empty, the labels are disabled, and the change is still counted from the paid amount.